The message dialog has two separate copies of the logic that finds a caption's accelerator letter, the character after a single '&' with "&&" treated as a literal ampersand. One copy is in the console backend and one in the Qt form. The Qt key handling should rely on the same shared rule as the console, so the two cannot drift apart.

The console message dialog file has a file-local UnderlinedLetter. It scans for an '&' that is not followed by another '&', skips "&&" pairs, and returns one UTF-8 character via platform::encoding::Utf8Prefix, or an empty string. The Qt form has its own QString version inside its anonymous namespace. That version has the same loop but returns caption.mid(i + 1, 1).toUpper(). That takes one UTF-16 unit, so a character outside the BMP would be cut in half. I move the console version into the shared namespace with a declaration in the shared header, and I delete the Qt copy. PressUnderlinedLetter then calls the shared function on infos_[i].caption, converts the result with QStr, and upper-cases it there, because the shared function does not change case.

I keep the shared function free of case folding. The console side probably compares differently and should not change behaviour. Callers that need case-insensitivity apply it themselves. Tests should cover a plain "&Yes", an escaped "&&" before a real marker, a trailing '&' with nothing after it, a caption with no marker, and a multibyte UTF-8 letter after '&' returned whole.